The host announces a departing client in two places: when a client's connection drops, and when a client says it is leaving or has stopped. Each place carries its own copy of the same steps. It tells every other joined client that the player left, ends the connection of any client whose outgoing ring is full, and raises a Left event. The two copies can drift apart. I want one shared behaviour for both paths, with nothing else changed.

Today DropHostSlot, once it has decided it should tell the others, takes the lock. It loops over slots 1 up to, but not including, NetMaxPlayers. For every other joined slot it queues Control(NET_PLAYER_LEFT, slot) with NetRingSize, and when QueueMessage fails it calls EndConnection(j, 0). Then it pushes EEvent::Left. HostReceiveLoop does the same loop for slot k when it sees NET_CLIENT_LEAVING or NET_CLIENT_STOPPED. It then sets s.announced, pushes the event, queues NET_CONNECTION_CLOSED to k and returns. The two copies are identical except for the slot variable. I'll move them into one member, AnnounceLeft(slot), that expects the lock to be held. It will not take the lock itself: DropHostSlot already takes it right before, and the receive loop is probably already under it at that point. I still need to check that. I'll declare the method in the class header with a comment saying the lock must be held.

Ordering in the receive loop changes slightly. s.announced is now set before the broadcast rather than between the broadcast and the event. Under the lock that shouldn't be observable, but I'll confirm nothing reads announced from inside EndConnection. A test should check that when a client leaves, every other joined client receives NET_PLAYER_LEFT for that slot, one Left event fires, and a client with a full ring gets its connection ended. The same checks should hold for the drop path.